The check that rsync, run twice, keeps modification times on a phone folder can pass on a phone that keeps no dates at all. It should pass only when the phone really preserves times, so that results about date-keeping can be trusted.

Today rsyncTwiceKeepsTimes dates only the regular files in the tree, alternating between one hour and a year ago. The folders, and the tree's root, keep the time they were just written. A phone that keeps no dates gives everything it receives the current time. If the copy follows the tree's creation quickly enough, the folders' "just now" and the phone's "now" are close enough to be taken as the same. The folders then look preserved on a phone that preserves nothing.

The fix is to move every date well away from the present. I set one date, a day ago, on every entry the recursive iterator visits, folders included. The iterator does not yield the root itself, so I date the tree separately. Setting a child's time should not touch its parent's modification time, so the order of visits probably does not matter. The two ages are no longer needed: the point is distance from now, not variety. A test should show that a phone which stamps received entries with the current time is reported as not keeping times, and that a phone which keeps them still passes.